The account query is slow on a large journal. The engine groups every line of CONDIA_TCE across six joins and three COALESCE expressions, then each grouped row is decoded value by value into variants. On big journals the wait is long.

I want the same result computed much faster. That means the same rows, the same codes and names, the same amounts and the same order. Totals must be exact to the cent. Rows that tie on the visible ordering should come out the same way every time, so that screens and exported CSVs match from one run to the next.

Today `ConsultaContas` runs one statement built by `cabecalho()`, the filter, `kAgrupamento` and `kOrdem`. It is a SELECT over CONDIA_TCE, left-joined to FONGRUPO, VINCODIGO, DESDIS, DESPES, TABCATEC and TABSUBFUNCAO, grouped by nine columns and ordered by 1,2,3,5,6,8. Function, subfunction and category are COALESCE chains over the journal line, its appropriation and its commitment. The amount is `SUM(CREDI)-SUM(DEBIT)` coalesced to zero. Each row is then read through `q.text`, `q.value` and `q.number`, so every field is decoded. The total is a sum of doubles, rounded afterwards to hide a stray last digit. The grouping and the expression joins are probably where the time goes, and full row decoding adds to it.

My plan is to let the engine only stream the raw journal lines. Those are BALCO, DATAE, the line's own codes, FICHA_DES, PKEMP, and CREDI/DEBIT cast to NUMERIC(18,2) so they arrive as integer cents. DESDIS, DESPES (with CFPRO_ANT already cut by SUBSTRING in the engine, since it cuts by characters, not bytes) and TABCATEC are small enough to load once into hashes. Then I apply the same COALESCE precedence per line and group in a hash keyed by the eight values. I also considered trimming the SQL, for example by dropping the unused FONGRUPO, VINCODIGO and TABSUBFUNCAO joins. That would keep the GROUP BY cost, and I still need to confirm those keys are unique, otherwise the old joins multiplied rows. Texts are interned to integers as raw bytes with trailing blanks stripped, because the engine treats such texts as equal. Each distinct text is decoded once, at the end. Amounts stay in cents, so the total is exact without rounding.

The filter still refers to D and E through `kFuncao`, `kSubfuncao` and `E.CATEC`. So building the filter becomes its own step that returns the text, the parameters, and whether the two joins are needed. `montaConsulta` and `ConsultaSql` give way to that step, and the header has to follow. The join is kept only when subfunction, category or function is filtered. The connection layer needs a way to skip row decoding, read fields by position as stored (text bytes, scaled integers, dates, null checks), and decode a byte view with the connection's charset. Reusing one status object across fetches also avoids a per-row allocation on long results.

Several edge cases need care. A sum over NULLs only is NULL, so the difference is NULL and then zero unless both credit and debit had a value. NULL VINGRUPO and VINCODIGO become '000' and merge with a real '000'. A missing ficha or pkemp, or one absent from its table, yields no fallback codes. A NULL date sorts first, as the engine puts NULLs first ascending. The category name is looked up by the interned category, so trailing-blank variants find it just as the join did.

For ordering I sort by account, date, function, source group, link group and category, then add subfunction and link code. The old ORDER BY left those ties to chance. NULL texts come first, then a byte comparison. Whether that always matches the engine's collation for the codes involved is exactly what a test has to settle.

The test I want runs the old grouped statement, with 4 and 7 appended to the order, against a journal that exercises every fallback. It needs a missing appropriation and commitment, a category without a name, codes differing by a trailing blank or by a character below the blank, and NULL amounts. It then compares the result to the new path row by row and in order, under several filters. A separate test pins the raw readers: values, scale, NULL, padded CHAR, and errors on a wrong type or index.